On a shared computer account, "Cancella i miei risultati" deletes the whole results file, so everyone's answers go, not just the current pupil's. "Esporta i miei risultati" also copies every pupil's answers. Both should touch only the pupil who is playing. Wiping everything should stay possible as a separate, clearly named command.

Today AnswerLog::exportTo calls record::copyRecord on m_path, which copies the whole file. The menu's cancella item ends in deleteRecord, which removes the file, even though its label says "my results". On an account shared by several pupils, that loses or leaks other children's answers. AnswerLog already knows m_pupil, so I add a deletePupilAnswers that works on (m_path, m_pupil) and switch the export to a pupil-filtered copy. Both helpers come from a pupil-record module that replaces the recordcopy include. Before deleting I keep the same guard that exportTo uses: writeAfterPaint and a writer flush, so no pending answer of this pupil lands after the delete. I also reset m_review, which probably still holds answers that are about to disappear.

deleteRecord stays, behind its own "Cancella tutti" menu item with its own question. The cancella confirmation has to name the pupil, with separate wording for a pupil with no name. Tests should check that deleting leaves the other pupil's row count untouched, and that the export holds none of the other pupil's data, even in the file's free pages.